The grid's paint tests cover only the default look, so nothing checks how the header and the fixed columns are drawn when they are given a raised, non-flat 3D style. We need a screenshot test for that case. It should confirm that header sections and fixed cells get proper raised frames in the system 3D colours, with a light top-left edge and a two-tone dark bottom-right edge, and that the unused part of the header is filled with the button-face colour. It should also save an image so the result can be looked at.

The existing paint tests, such as the Screenshot test, render a TTestGrid and compare single pixels against hard-coded colours, and they save PNGs through ScreenshotPath. What none of them checks is the raised (non-flat) mode. I want a grid with a narrow fixed first column of 40 and two captioned columns of 80. The header gets full synchronizing and is synchronized with the fixed part, so turning off Flat on Fixed should carry over to the header too. The test asserts this by checking that Header().Flat() reads false after Fixed().SetFlat(false). That is a useful check in its own right, because the header's flat state is never set directly.

The pixel probes sit on frame edges that follow from the column widths. The left edge of the first regular section is at x=40 and should be clBtnHighlight. Its right edge should have cl3DDkShadow outside at x=119 and clBtnShadow just inside at x=118. The fixed cell should have a highlight at its top left and a dark shadow at x=39. Past the last column, at x=250, the header should be plain clBtnFace. I compare against Rgb(clXxx) rather than literal values so the test doesn't tie itself to one palette. The row y-values such as 17 and 25 probably depend on the header height and row height, so I should check those against a real render. Only the test file changes here. If rendering turns out wrong, the painting code will need a fix, but that is outside this test.